The Standings page can save the group tables and knockout bracket with Ctrl+E or its Export button, and print them with Ctrl+P. No GUI test covers any of this. A regression in how the format is picked from the chosen filter or the file extension would go unnoticed. So would a bad message when a file cannot be written, or a print preview that loses the bracket page. I want a test that drives these paths the way a user does, with all 64 matches played, and checks what lands on disk and what the preview holds.

Ctrl+E on the Standings page opens a save dialog through Prompts. The test fakes Prompts, so it can feed a file name and a filter index and then read back what was offered. I want the exact filter string pinned, in order: "Group tables, CSV|*.csv", then "Bracket, CSV|*.csv", then the HTML and PDF entries for tables and bracket together. That order is what maps index 1 to the bracket CSV. I set up all 64 results with store2002Results, so both the tables and the bracket are complete, then open the window and switch to the Standings tab. Before any shortcut I click groupTablesButton, which probably gives the page focus so Ctrl+E and Ctrl+P reach it and not some other widget.

The cases I care about are these. A name with no extension, "knockout", under filter 1 should become knockout.csv. Its first line should start with the bracket header "Match,Round,Slot1,Slot2,Team1,Team2,Result,Winner,Loser". A name that does carry an extension wins over the filter. I use tables.pdf through the exportButton this time, so the button path is covered too, and the file must begin with "%PDF-". For a path inside a folder that does not exist, I clear the prompts first. Then exactly one message must appear, and it must contain the full path so the user knows which file failed. Listing the output directory with hidden files included must give only knockout.csv and tables.pdf, so no half-written or temporary file is left behind.

Print is harder. Ctrl+P opens a print preview dialog, which is modal and runs its own event loop. It does not go through Prompts, so the fake cannot answer it, and pressKey would block until someone closes it. I'd rather not put the print preview behind Prompts just to make it testable. A small guitest helper does the job instead. It starts a QTimer on qApp before the key press and polls QApplication::activeModalWidget every 10 ms. It stops and deletes itself and then hands the dialog to a callback. If nothing opens, it gives up after 3000 ticks, about 30 seconds, so a broken shortcut fails the test rather than leaving a timer running forever. In the callback I find the QPrintPreviewWidget, call updatePreview so the page count is current, record pageCount and reject the dialog. I expect 2 pages, the group tables on the first and the bracket on a page of its own. The HTML places the bracket after the tables in a section that starts a new page, so 2 should hold. I start pages at -1, so a dialog that never appears, or one without a preview widget, cannot pass.

For that count to be reliable, the tables have to fit their page. I'm also adjusting the column shares in the document tables and emitting them as a colgroup with a fixed layout, so HTML and paper split the width the same way. Long cells get clipped with an ellipsis instead of widening the table. The bracket heading only appears when the bracket follows the tables. When the bracket is exported alone, the page title names it.

The test needs includes for QDialog, to reject, and QPrintPreviewWidget. The guitest header needs <functional> for the callback type.